Several statements in the cell-file reader run well past the line-length limit the rest of the code keeps to. These are single-line `if` statements that refuse `%endblock` or a non-letter keyword start, and one-line lambdas such as `refuse` in `open_block` and `unknown_unit` in `body_row`. They make the code hard to read side by side and in review, and any formatter run on the tree would reflow them anyway. I want them wrapped to fit the limit, in the same style used elsewhere in the project, with behaviour, messages and error columns left exactly as they are.

In `CellTextReader::outside`, two early returns sit on the same line as their condition. One refuses `%endblock` seen without its `%BLOCK`. The other refuses a keyword whose first letter, after `ascii_upper`, falls outside 'A' to 'Z'. Both calls build long messages with `quoted(row.content)`, so the lines overflow. In `open_block`, the `refuse` lambda that captures `row` and `name` and wraps `row.error(name.column, ...)` in `std::unexpected` is a single long line. So is `unknown_unit` in `body_row`, which reports at `lone->column`. Nothing here is wrong in behaviour. It is purely a width and style problem.

I could shorten the lines by hoisting the repeated "unexpected ... outside a block" message into a helper, or by renaming things. That would change structure for a cosmetic goal and risk touching message text that tests probably compare exactly. So I only reflow. The `if` bodies go inside braces on their own lines, and the lambda bodies move onto their own lines, which matches how the surrounding code already braces multi-line conditionals. Captures, condition bounds and string concatenation stay character for character the same. The `first < 'A' || first > 'Z'` test is untouched, including the `'\0'` case for an empty name.

The same width rule applies elsewhere. In another file, `continuation_value` has an if-with-initializer that needs splitting after the semicolon, and other files probably need a look too. No new test is required, because semantics do not change. The existing reader tests should still pass unchanged. The ones that matter cover the stray-`%endblock` message, the non-letter keyword message, the unknown-block suggestion, and the unknown-unit error column, since they pin the exact text and columns this reflow must preserve.